The group-contribution estimates (Joback, Ambrose, Fedors, Rihani–Doraiswamy Cp0) accept bad group counts without a word. A count like "abc" is quietly read as 0, "3x" as 3, and there is no limit on size. Counts are also written back as they are read, even when the estimate then fails.

A Joback or Ambrose run refuses everything when a counted group lacks only a Vc increment. Joback's Pc is computed even when the total atom count is blank or 0. A negative Tc, Tb or Pc can be stored as a result.

Wanted behaviour:

- A bad count is refused with a message that names the group and the text, and nothing is stored.
- A blank count still means none of that group.
- Tc and Pc still stand when only Vc is missing, or when Joback has no atom count. The message says which value is held back and why.
- A result that is not positive is refused.
- Messages follow the English language setting.

Today `Sum_Groups` walks rows 1..Rows(), turns each text into an int with `txt::ValCount` (leading number, halves to even) and stores it straight into `Group_Counts(method)` while summing. Any junk becomes some number with no complaint. A later refusal still leaves the kept counts changed. `Critical_Estimate` then refuses if any of the first three columns (Tc, Pc, Vc) has a counted group without a value. So one group lacking only a Vc increment throws away a perfectly good Tc and Pc. Pc is always taken from `Pc_Atm` with `Phys_Total_Atom`. For Joback that relation depends on the atom count, so a blank box silently means zero atoms. The messages are fixed Japanese strings.

I want counts parsed strictly with `txt::ParseCount` between -999 and 999, keeping negatives because a negative count subtracts a group. A Blank result is simply skipped, so an empty or whitespace cell stays 0. Any other problem turns into `txt::NumberProblemMessage` naming the row via `Group_Row_Name`, which also replaces the local `Trimmed` helper for the missing-group names.

To keep a refused text from changing anything, I split the work into two passes. The first pass parses every text into a local vector. Only after all of them pass does the second pass write `Group_Counts` and form the sums. Writing first and rolling back would be messier and easy to get wrong.

`Critical_Estimate` only refuses on missing Tc or Pc increments (columns 0 and 1). A missing Vc makes Vc 0, and those group names go into the estimate so the message can list them.

For Joback, Pc is held back (0) when the atom count is blank or below 1. This relies on `Phys_Total_Atom_Blank`, which the input reader now has to set, and on that reader rejecting bad atom texts up front.

Once the values pass `Finite_Or_Refused`, I also refuse a non-positive Tc, TbK or Pc (Pc only when it was actually computed). I write these as `!(x > 0)` so a NaN cannot slip through either. A sum can overturn the relation and give a negative temperature, and that must not land in `Phys`.

`Fedors_Estimate` and `Cp0_Estimate` share `Sum_Groups`, so they both need the early return on a count message. Otherwise they would sum the zeroed counts.

`Group_Estimate_Message` becomes a switch over all statuses, picking English when `Case.Language == 1`:

- A bad count returns its own message.
- For an estimate that succeeded, the message now holds notes on a held-back Pc and a held-back Vc, joined by a newline. It is empty only when nothing was held back.

Callers that treated an empty message as success still work. Callers that treated a non-empty message as failure probably need a look, since they should now check the status instead.

Tests should cover several points:

- Whitespace and empty counts read as 0, and "2.5" and "3.5" still halve to even.
- A non-numeric or out-of-range count returns the new status and leaves the kept counts as they were.
- A group missing only Vc gives an estimate with Vc 0 and that group named.
- A group with a Pc but no Tc increment (Ambrose aromatic -I) still refuses everything and leaves Pc untouched.
- Joback with a blank atom count keeps Pc at 0 and says so.
- A set of reference compounds is checked against independently computed Joback and Ambrose values.

The test helper `Counts` needs a vector parameter so those cases can be stored in a table.